The recorder setup transfer keeps going after a command fails. If clearing the data or setting the clock gets no good answer, the rest is still sent, including the schedule. The transfer should stop at the first failed command, and the user should see the failure.

Today runSetupTransfer stores the result of ClearRecorderData and SetRecorderClock but goes on regardless. The header comment even says the schedule goes out whatever became of the first two. So a recorder that did not acknowledge the clear still gets the clock and the schedule, and the session tries later commands on a link that has probably already failed. The fix is to return right after a clear or clock result that is not LinkOk, before the delay that follows it. That leaves the later optionals empty and schedule at its default LinkFailed. An early clear failure also means the clock moment is never requested.

Because schedule now stays LinkFailed when it is never sent, the caller's check still reports a failure. I am moving that check into SetupResults::ok() so callers share one rule. I am also updating the header comment to match the new behaviour. The setup command should also stop when ReadSettingsBlock fails. A test should check that after a clear failure the clock callback is never called and the schedule is not sent, that after a clock failure the schedule is not sent, and that ok() is false in both cases.